The utility figure on the vault page sometimes shows the wrong last digit. It is rounded twice, first to seven significant digits and then to two decimals, so a stored value lying just off a half rounds the wrong way: a stored 0.995 is really 0.99500000477. Large utilities also show more digits than a single-precision value holds. The figure should always show two decimals, use no more than seven significant digits, and be rounded once from the stored value. Separately, when the mini report cannot describe an item, the box should be empty rather than still showing an earlier item's lines.

Today UtilityText turns the float into a seven-significant-digit string, parses that back to a double, and formats it with 'f' and two decimals. The first rounding can land exactly on a half that the stored value never sat on. The second rounding then resolves that half, so it can go the other way from the stored value. The seven-digit step was there to hide float noise on big numbers, but it does that by rounding twice. I want one rounding, always from the exact double that the single widens to. Below 1e5, two decimals never pass seven significant digits, so plain 'f' with two decimals is enough. That branch also takes non-finite values. From 1e5 up to 1e7 I format with one decimal, or none from 1e6, and pad with zeros to two decimal places. From 1e7 on, 'f' cannot limit significant digits. There I format with 'e' and six decimals, take the seven mantissa digits, pad with zeros to the exponent's length, and add ".00". I carry the sign separately because I strip the '-' from the mantissa.

In ShowMiniReport, MiniReportLines can throw for an item it cannot describe. When that happens the exception leaves before setPlainText, so iStatReport keeps the previous slot's text. I catch everything, clear the box, and rethrow, so whatever handles the error upstream still sees it. The normal path still fills the box under UpdatesSuspended.

Tests should pin values on both sides of a half that a seven-digit pass would misround, such as 0.995. They should also cover each band edge (1e5, 1e6, 1e7), negatives, and a large value, checking that every result ends in two decimals. A second test should make the report fail and check that the box is empty afterwards, not showing the earlier item's text.